Field visibility and range conditions currently depend on a hand-maintained set of loose booleans in the field context and on hard-coded protocol codes. A feature flag or protocol fact can go out of step with what the device model and protocol catalogs actually provide, and nothing catches it. The conditions should instead follow the model's real feature flags and the current protocol's facts, with protocol-driven controls staying hidden when no protocol is current. The test helpers that build contexts need to keep working once this is done.

Right now FieldContext carries one bool per condition: supply24V, serviceInThousands, noDSSwitch, secondTank, hasProtocol, coolantAlarms and so on. contextHolds maps each Condition onto those bools and compares protocolCode against kCodeCan, kCodeJ1939 and kCodeVagSoot. I'm replacing this with two groups. Feature flags sit in ctx.flags, named the way the device model names them. Protocol facts sit in ctx.protocol and come from protocolControls for a given protocol and flag set. hasProtocol goes away because a context with no protocol already has every fact clear. Keeping hand-set bools would just keep the drift I'm trying to remove, since generating the cases from the flag lists means every flag has exactly one source.

In this helper file the changes are mechanical. contexts() stops setting hasProtocol, and the supply24, thousands and service-counter scale code switch to ctx.flags.Supply24V, ServiceInThousands, NoDSSwitch and SecondTank. The plain context has no protocol facts, so I need to check whether any stored-value sweep depended on a protocol condition being true. The other tests should build protocol facts through protocolControls, for example J1939 with and without ExtendedSystems or Hybrid. They should also check that every flag is both set and clear somewhere across the model rows.